On Linux, running the program with -maintenance:unregdde does nothing useful today: the parse just stops, and the desktop entry, MIME package, icons and default associations it installed stay behind. The option should remove that desktop registration, report what it removed (or that nothing was registered), exit with status 0, and record no history entry, because no backup run takes place.

Right now CommandLine::Apply handles kMaintenance with a child argument by returning false, so Parse fails and nothing tells the caller why. bvMain cannot tell unregdde apart from a bad command line. I want the parser to remember that unregdde was the reason. I'll set an unregister_ flag right where it returns false and expose it as AskedToUnregister. Then a free function, CommandLineAsksToUnregister, parses the joined arguments into a scratch profile made with newDocument(). That keeps the user's real profile untouched and gives the parse no openOther callback. bvMain calls it before the windowed or run decision and returns UnregisterDesktop(stdout) directly. That way no run starts and nothing reaches the history. Both the "-" and "--" spellings should reach this path, since both go through JoinArguments.

Removal has to know exactly which files installation wrote. So the list of files and MIME types moves out of shell_registration into a shared desktop_registration module. InstallDesktopFiles then loops over DesktopFiles() and DesktopMimeTypes() instead of hard-coding paths. The test should install, run the option, and check that exit status is 0, that the output names the desktop file, that each file is gone, that xdg-mime reports no default, and that no MetaLog entry exists. A second run should exit 0 and say "not registered".